When a run of messages is quarantined, the copies are currently flushed to disk with one file-system-wide sync of the quarantine's tmp folder. That sync also writes back every other program's pending data. It can leave the disk busy right when the mail server's QUIT follows, so the session stalls. The copies should still be on disk before each one is renamed into new, and a write-back failure of a copy must still keep it out of new. Only our own files should be flushed, and a failure should be reported per copy, naming the file.

Today `stage` opens a `FlushWatch` on the tmp folder before the first copy of a run and writes each copy with `writeNewFile`, which closes it unflushed. `commitStaged` then calls `flush()`, a `syncfs` on that held descriptor, and falls back to `syncFileSystem` if no watch exists. It yields one error string for the whole run: if it fails, every staged copy is unlinked and given the same reason. The trouble is `syncfs` itself. It flushes the entire file system, including other programs' dirty data, and the disk stays loaded just as the server's QUIT arrives.

Instead I keep each copy's descriptor open from the write to the flush. Each `Staged` gets an `fd` and a `flushError`. `writeNewFileOpen` replaces `writeNewFile`, and `flushAndClose` runs `fdatasync` then `close` on each descriptor, returning one errno per file. Holding the descriptor open is what makes the flush see a failed write-back of that copy; reopening by path later could miss it. I issue the flushes together, with up to eight threads pulling from a shared counter, so the file system can merge them into few journal commits rather than one per file.

A long run cannot keep unbounded descriptors open. `stage` therefore flushes the open copies in rounds whenever the staged count reaches a multiple of 256, and `commitStaged` flushes the remainder before renaming. `flushStaged` skips entries already flushed. On a write error `writeNew` must still close and unlink, and it returns fd -1. The reason for an unkept copy now names its temp path with `strerror`. `FlushWatch`, `syncFileSystem` and its forward declaration go away; any other callers still need a look. Tests should check that copies reach new and that an injected flush failure unkeeps only that copy with the file-named reason. They should also check that runs longer than 256 copies commit every copy.